When a text record longer than a block's lead is read and a second such record starts inside the bytes held for the first, the reader can hand back a wrong second record. Both overlong records must come back whole, with the line record after them read correctly.

In `refill_chunk`, when the unread bytes exceed `ReadAhead::kLead`, the reader decides whether they already sit in `spill_` by checking whether `data_` falls inside `spill_`'s address range. If it does, it erases the consumed prefix and resizes to `chunk_size_`; otherwise it copies the bytes in. Comparing `data_` against a string's range when `data_` may point into the file's buffer compares pointers into unrelated objects. That result is unspecified, so the reader can pick the wrong branch. This is probably what goes wrong when a second long record begins in bytes the first left in `spill_`.

I'd rather track the state directly with a `spilled_` flag. It is set when `kept` becomes `spill_` and cleared on the short path that reads straight from the file. While it is set, the unread bytes are the tail of `spill_`, so erasing `spill_.size() - kept.size()` leaves exactly them. The header comment for `spill_` should state that invariant. The test should place two overlong text records back to back, the second with a distinct suffix so it can't be confused with the first, followed by a line record. It should then check both texts whole and confirm the trailing record and the end of file.